The text boxes in this runtime ship a full keyboard editor: caret movement, Delete, Backspace, an internal clipboard, and key hooks. The only form that uses them, the setup dialog, throws all of that away by zeroing every key in its handlers so its two addresses stay read-only. Keyboard editing should go away, leaving a text box the mouse can select in but that no key ever changes.

Right now TextBox::KeyDown runs the OnKeyDown hook and then handles Left, Right, Home, End, Delete and Insert. Shift+Insert pastes from Clipboard() and Ctrl+Insert copies. TextBox::KeyPress does Backspace, Ctrl+C, Ctrl+X and probably Ctrl+V through ReplaceSelection. FrmSetup keeps Text1 and Text2 unchanged only by setting KeyCode and KeyAscii to 0 in four handlers. So read-only behaviour depends on every form remembering to cancel keys. That is fragile, and it keeps a lot of editing code alive that nothing needs. I will strip the editing instead of adding a read-only flag. With no caller wanting editable text, a flag would just keep dead paths around.

Several things go together. The TextBox overrides of KeyDown and KeyPress go, along with OnKeyDown and OnKeyPress, SelectedText, ReplaceSelection, the Clipboard() declaration and its definition. PreviousBoundary and the unused virtual-key constants go too. The FrmSetup handlers and their hookups are removed. With nothing left to receive it, Control::KeyPress goes, and dispatch drops KeyPress events rather than routing them to the focus. Tab handling in DispatchKey has to keep working. Mouse selection through MouseDown, MouseMove and Select stays. A test should type characters, Backspace, Delete, arrows and the copy and paste keys into a focused text box and check that the text and selection do not change. It should also check that a mouse drag still sets SelStart and SelLength.